Today the firewall lock can block the game's relay addresses, but it gives no view of what the game is actually sending to them. I can't tell whether a relay I'm blocking is one the game is trying to reach, or whether the lock is really dropping anything. On the nftables backend I want a live traffic view: per chosen address, the game's UDP packets and bytes to the relay ports, and how many the lock dropped. Turning it on must not change any verdict. Locking or clearing while it runs must keep it and keep its counts going. Turning it off must leave any lock exactly as it was.

Right now nftLockCommands replaces the whole table with a plain blocked set and an output chain whose rules test `ip daddr @blocked` first and the UDP port or ICMP protocol second. nftClearCommands just deletes the table. Nothing in the table counts anything. Because every lock or clear swaps out the table in one transaction, anything I add to it for counting would be wiped the next time the lock is written.

My plan is to keep the watch in the same table, in its own parts: a counted set "watched" and a chain "watch" hooked on output at priority filter - 1. That chain only does the lookup `udp dport <relay range> ip daddr @watched`, with no verdict, so it can't change what gets accepted or dropped. The blocked set gets a counter as well. I'll move the port and protocol matches ahead of the set lookup, so an element's counter only ticks for packets the rule is about to drop. nftLockCommands and nftClearCommands take the optional watched addresses and rebuild the watch parts inside the replacement table; a clear with a watch running leaves only the watch behind. Rewriting the table resets its counters, so the backend has to read the counts before each rewrite and carry them forward. nftWatchCommands declares the set and chain before deleting them, so the deletes succeed even when those parts were missing, and it touches nothing else. nftUnwatchCommands(wholeTable) drops the table only when the watch is all that is left in it.

For parsing I need readNftTraffic to pull per-address packets, bytes and blocked drops (0 when the address isn't blocked) out of the JSON listing. I also need nftTableHoldsMoreThanWatch. Tests should check the rule order in the generated text, that a watch survives a lock and a clear, that the comment and blocked elements come out unchanged, the wholeTable choice on unwatch, and the JSON parsing for a watched address that isn't blocked.